When a saved settings stream holds a per-channel analysis record with a number that is not finite (NaN or infinity), loading accepts it and the bad value flows into analysis. Such a channel should fall back to its defaults on load, and the user should be warned that this happened.

Today ReadAnalysisSettings reads each channel record and calls settings.SetRecord whenever the stream is still good and the channel is non-negative. It never checks the values, so a NaN or infinite tolerance or threshold from a corrupted or hand-edited stream is stored as is. Turning the whole load into a failure would be too strict, because the other channels, the units and the assignments are still usable. So I keep the channel number, reset the rest of that record to a default-constructed ChannelAnalysisRecord, and count how many records this happened to. The function returns that count instead of void, and the header comment needs to describe the new return value.

Records that are cut short, and records whose channel is negative, are still skipped and are not counted. In ReadCurrentLayout the caller shows a warning with a new string id once the document is loaded, and only when the count is positive. The finiteness check itself probably belongs in a shared helper. A test should feed a stream holding one NaN record and one valid record, then confirm that the bad record comes back with defaults, keeps its channel number, and yields a return of 1, while the valid record loads unchanged.